A script can take a server's events lock and then wait on the graphics thread, for example by sending it a command. If that thread is running a refresh or a read for a callback at that moment, it waits for the same lock, and the program hangs for good. The graphics thread should notice when the lock's holder is waiting on it. A refresh should then give up with a message and leave the cache as it was. A read should go ahead. Setting the event limit from Python should also report when its refresh fails.

Today grabEventsLock and tryGrabEventsLock take eventslock and record the server in held_events_locks, but nothing records which thread holds it. freeVectors takes eventslock outright, and the Python locked_read waits in grabEventsLock. A script can hold the lock through _xv_server_grab_lock and then block on the graphics thread while that thread is inside a refresh or read. When that happens, neither thread can ever move on. setMaxEvents also drops the result of its forced refresh, so a failure there goes unreported.

I plan to record the grabbing thread in an atomic events_grabber and set an atomic events_grabbed flag after the mutex is taken. releaseEventsLock clears the flag before it unlocks. eventsLockHolderWaitsOn checks the flag first, so a stale grabber is never consulted, and then asks zu_waits_on whether the holder waits on the given thread. A recursive mutex would not help, because the holder is a different thread. A single check before a blocking lock is not enough either, because the holder can start waiting at any moment after the check. So both lockEventsUnlessWaitedOn and the Python helper wait in short timed steps and check again after each one. When a refresh is refused, it queues a message and returns false.

The refusal has to reach every caller. freeVectors returns bool. reset calls freeVectors first and returns -2 when it is refused, so the database, the hooks and the row maps stay as they were. refreshEvents turns that -2 into fail(nullptr), because the message is already queued. A refresh that gives up after storing nothing sets reread_pending, and the next refresh exchanges it back to zero and treats the run as a database reset. A read whose holder is waiting on us reads without the lock. This is acceptable because the holder cannot move, and it keeps every writer out. Grabbing the lock from a script in that state is refused with a complaint. setMaxEvents returns the refresh result, and the Python failure reporting moves into a shared refresh_failed so that set_maxevents can probably use it too.

A test should have a script grab the lock and then wait on a thread that runs a refresh. The refresh should fail with the message instead of hanging, and the cache should be unchanged. The next refresh should reread everything. A read in the same situation should return its value. Once the lock is released, a plain refresh should still succeed.